The programmer emulator cannot stand in for a bench of several real programmers. Every emulated bridge is called OMBSIM plus its slot number, only the first programmer keeps its memory in a file, and nothing stops two processes from driving the same emulated programmer at once. That makes it impossible to test picking a programmer by serial number or USB place, or what happens when another program already holds the bridge. The emulator should accept chosen serial numbers (device/serials) and one memory file per programmer (a comma list in device/storage). Its bridges should be visible to a bus scan and selectable the way real ones are. Opening a programmer another process holds should fail as it does on hardware.

Today `SimD2xx::attach` always builds the serial as OMBSIM<index>, and `make_sim_backend` clears `storage` for every programmer after the first, so only that one persists its memory. `open` maps the caller's index straight to a slot. It refuses only a missing bridge or one already open through another handle in this process. For device choice by serial or place, the emulator has to look like a real backend. A bus scan must list the bridges, the chosen bridge must become device index 0, and a bridge held elsewhere must report as busy.

For serials, I'll give `attach` an optional serial that falls back to the OMBSIM<index> name when empty. Existing callers and tests keep working that way. `make_sim_backend` passes the serial for programmer i, probably from `config.serials` via a helper `sim_serial` that still needs writing. For memory, each extra programmer gets `config.more_storage.value(i - 1)`. A missing entry yields an empty string, so that programmer simply has no file, as before. The fault, burns and corrupt bytes still belong to the first programmer only.

For the scan, `attached()` walks the slots and skips empty or absent bridges. It reports each one as a single channel on bus 1 at address index + 1, with a description telling programmer from foreign device. For selection, I'd rather not renumber the slots. `show_only(index)` keeps a single `m_only`, and `open` computes a target. It is the index itself when nothing is chosen, the chosen slot for index 0, and -1 otherwise. I need to check that `bridge(-1)` and `read_timeout_ms(-1)` behave, so that -1 ends as FT_DEVICE_NOT_FOUND. The handle must record the target, not the caller's index, or later calls would reach the wrong bridge.

For cross-process contention, `open` tries `SimStorageLock::take` on the programmer's storage path. It does this only after the presence and same-process checks, so those failures still report what they did before. A failed take gives FT_DEVICE_NOT_OPENED. When the claim succeeds I call `meet_storage()` on the device. It probably reloads memory another process may have written since. The lock lives in the `Handle`, so deleting the handle on close or teardown releases it. Programmers without storage take no lock and behave as now. The header needs the new includes, the `claim` member, `m_only`, and the defaulted serial parameter.

Tests should pin down several things. A given serial replaces the default, and an empty one keeps OMBSIM<index>. `attached()` skips absent slots and reports bus 1 and address index + 1. With `show_only`, index 0 opens the chosen bridge and every other index finds nothing, while -1 restores the plain mapping. The second programmer uses the second storage path. A second claim on the same storage path fails with FT_DEVICE_NOT_OPENED and works again once the first handle is closed. Config parsing should also reject an empty storage item and serials that are too long, contain spaces or commas, or are empty.